On the bench, a fault given before the run ("fault 2 error@5") starts counting transfers the moment the run begins. Any version read before the update uses up transfers, so the fault fires earlier than asked, or in the wrong phase. A fault should count only the transfers of that camera's own update. The run report should also carry the firmware version read before the update, next to the version read after it.

Right now the BenchDriver constructor handles every bench command at setup. For a fault it builds a sim::FaultPlan and calls device->SetFault on the spot. The device counts transfers from the moment it gets the plan, so a version read before the update moves it toward the fault. The fix is to postpone planting. The constructor keeps fault commands aside in a faults_ list, and PlantFaults(locationPath) applies them when that camera's F/W UPDATE begins. It matches cameras by comparing bus_.LocationPath against the path, plants each fault and erases it, so a fault fires at most once. Plug and unplug still happen up front. An odd case is a "none" fault, which still plants with atTransfer -1.

To read the version first, I add Select(index), which picks a list entry the way a person would, and ReadVersion(). ReadVersion presses READ F/W VERSION and waits, bounded in real time, for a new message box. It strips the "Firmware Version" label and returns empty when the read failed. The rest of the run has to fill UpdateResult.versionBefore and write it into the record. Tests should check that "fault 1 error@5" fails only on that camera's update, and that versionAfter matches the version the program shows.